Opening large Paint Shop Pro images whose channels use LZ77 (zlib) compression is slow. A picture can hold hundreds of megabytes of channel data, and inflating it takes most of the load time. Loading should be markedly faster and produce the same pixels as today. Damaged files must still be refused: a bad stream header, a stream that stops before the channel is full, or data that runs past the channel's end should fail the load, never give garbage. The file-format notes at the top of the decoder should also say plainly that LZ77 channel data is a zlib stream.

Today `ChannelStream` hands LZ77 channels to zlib. The constructor seeks to the channel and calls `inflateInit`, the destructor calls `inflateEnd`, and `inflated` fills the caller's buffer. It refills a 16 KB `m_input` from `m_in`, never reading past `m_end`, and calls `inflate` with `Z_NO_FLUSH`. A read that returns nothing fails at once. `Z_STREAM_END` succeeds only if the output is full. This is correct, but zlib's inflater is the bottleneck on big pictures. I want ISA-L's `isal_inflate`, which the comment I'm adding credits with about twice zlib's speed here.

ISA-L can take the zlib wrapper itself, but I would rather read the two header bytes myself and run the inflater in raw deflate mode (`crc_flag = ISAL_DEFLATE`). That lets me reject exactly what zlib would: a method other than 8 in the low nibble, a window field above 7, the preset-dictionary bit, or a check value not divisible by 31. It also lets me fail early if the header runs past `m_end`. The cost is that the Adler-32 trailer goes unchecked. I accept that because the PNG decoder already does the same, and deflate's block structure still catches most damage. I'll put this in a comment so nobody later thinks it was forgotten. `inflate_state` is roughly 40 KB, so I keep it behind a `unique_ptr`, not inline in an object that may live on the stack. That also removes the need for a destructor.

The read loop needs more care than the zlib version. ISA-L can hold decoded output it has not yet written, so running out of input is not enough to stop. When `readSome` returns nothing, I still call `isal_inflate` with `avail_in` at zero and let it flush. I only give up if a call neither consumes input nor produces output, which marks truncated data. Separately, if `block_state` reaches `ISAL_BLOCK_FINISH` while the caller still wants bytes, the stream ended early and I return false. Any status other than `ISAL_DECOMP_OK` also fails. A negative return from `readSome` must not become a huge unsigned count, so I clamp it at zero.

Elsewhere, the build has to find and link ISA-L instead of zlib for this decoder, which probably means the project files and possibly packaging need a look. The layout comment at the top of the file gains the note that LZ77 data is a zlib stream. RLE and uncompressed channels stay as they are.

Tests should pin down several things:
- An LZ77 image decodes byte-for-byte as it did with zlib, with a channel big enough to need several 16 KB refills.
- A 48-bit-colour channel decodes the same way.
- A header with FDICT set is refused, as is one with a bad check value or a window field above 7.
- A stream cut off midway fails.
- A complete stream that decodes to fewer bytes than the channel needs fails.
- A channel whose compressed length ends right after the header fails.